In the screenshot history window, "Show in Folder" gives no feedback when nothing on the system can open a folder. The user clicks it and nothing happens. The window should say that it couldn't show the file in a folder, so the user knows the action failed instead of being left guessing.

Today the header declares makeHistoryWindow with a plain std::function<void(const QUrl &)> reveal. That callback has no way to report failure back to the history model. Meanwhile HistoryViewModel::Reveal is changing to take a second `failed` callback, and the reveal path may call it later. The factory declaration should name HistoryViewModel::Reveal directly, not repeat the function signature. That keeps it from drifting again, and it means including history/HistoryViewModel.h here. The definition, the app delegate's factory lambda and the benchmark all have to move to the two-argument form. The delegate now forwards `failed` to revealInFileManager.

Failure can arrive asynchronously, possibly after the model is gone, and the model must ignore it then. A model test should pin three things. The status becomes revealFailed with the fail kind and the text "Couldn't show it in a folder." It stays that way until the next action, such as copy. A late failure after the model is reset touches nothing. A window test should check that a reveal which fails at once shows the status.